Converting a long expression into markup takes far too long. Every call such as `name(...)` and every `^` or `/` makes the converter search the whole text again and rebuild it, so the time grows roughly with the square of the input length. Inputs with many operators or deeply nested parentheses become very slow. Conversion should take time roughly proportional to the input length. The resulting markup and the error codes must stay exactly as they are today, and deep nesting must still not risk overflowing the stack.

Today `wrapCalls` finds each `call` with `find`, uses `matchForward` to walk to its closing parenthesis, builds a replacement and splices it in with `replace`. It then resumes from the same position so that nested calls are handled. `convertBinary` works the same way. For each `op` it takes operands from `rightOperand` and `leftOperand`, which depend on `matchForward` and `matchBackward`, copies them out with `substr`, splices the group back in, and restarts from `left.edge`. Each rewrite is a linear match plus a linear splice, and there can be a linear number of rewrites. That is where the quadratic cost comes from. The header comment only promises no recursion, and I will update it to state that each step is a single pass.

The fix starts with pairing every parenthesis and group once, using a stack. A `pairOpeners` helper gives each opener the index of its closer. With that, `wrapCalls` becomes one copy loop. When it meets `call`, it looks up the matching `)`, marks that position, writes the group opening and the prefix, and keeps going. When it reaches a marked position it writes the suffix and the group close. Nested calls are converted in the same pass, and an unmatched call still returns false.

For `^` and `/` I considered keeping the current operand functions and only swapping the match scans for the precomputed tables. That still leaves the `replace` splices and the stale indices after every rewrite. Instead I plan an `OperatorRewriter` that reads the input once. The left operand is always the tail of the finished output, so I leave it where it is and record the group opening as a prefix on its first item. The right operand is still unread, so I write the middle of the group immediately and attach the group close to the operand's last input position. Dropped parentheses are marked as skipped. The `)` and group-close items in the output remember their openers through their own stacks, so I can find left operands without scanning backwards.

The edge cases are where the output could silently drift from today's. In chained operators like `a^b^c`, the left operand is a group that an earlier rewrite just produced. A run of digits or letters on the right has to stop where something is attached, which is what `continues` checks. A letter run that names a function must be followed by `(`, otherwise it is `_err_att_OpenParth`. A constant takes the whole run, and anything else takes one letter. On the left, a parenthesised base preceded by a function name keeps the name, and the backward letter walk stops at an item that already carries a prefix. A plain base (one character, only digits and points, or a constant) drops its parentheses. A fraction always drops them. A non-plain power base reuses its own parentheses rather than adding "(" ... ")" around the bare content. That gives the same text as today's "{(" content ")}", and a function base still gets the extra wrapper parentheses. Prefixes must be emitted outermost-last-opened first, and closings innermost first.

Errors keep their order: the empty output and end-of-input checks come first, then the right operand, then the left, with the same codes. If the item right after the operator is a skipped parenthesis, a group end comes first, and that is reported as `_err_att_nbr_fnct_var_OpenParth`. `plainBase`, `Operand` and the match helpers go away. Any other caller of them still needs a look.

Tests should compare the new output with the current behaviour across a corpus: nested and repeated calls; chains and mixes of `^` and `/`; bases that are functions, constants, decimals with commas, and parenthesised sums; and every error path. One test should also feed a very long expression with many operators and deep nesting, and confirm that it finishes promptly and does not overflow the stack.